When I pass --maps, the tool still searches the environment-variable folder, the folder it was started in and the installed maps folder after mine. A same-named map from one of those can be picked up instead. Naming maps with --maps should mean exactly those maps and no others.

The folder-search test feeds three inputs: the --maps value, an environment value and the executable's folder (/opt/q/bin). Today the "all places" row expects the --maps folder first, followed by /env, /start and /opt/q/share/quillmark/maps. So the lookup treats --maps only as the highest-priority entry in a combined list, not as a replacement for the others. I could keep that ordering and rely on first-match-wins. But a map missing from the named folder would then still come silently from elsewhere, which is exactly what the user did not ask for.

The fix is that a non-empty --maps value ends the list on its own. An empty --maps value falls back to the full search as before. The existing blank-skipping and deduplication probably still apply to that fallback path. I am splitting the test: "all places" now passes no --maps and expects /env, /start and the install maps folder. A new "--maps alone" row sets every input but expects only /cli. The "repeats and blanks left out" row should keep passing unchanged. I still need to check the build-folder row and any caller that assumed the broader list.